Checking an emitted equation today means asserting each program entry's kind, operator code and term field by field. That is long and brittle, and it gets worse for later sections and multi-axis cases. Tests need a compact readable form of a whole equation program so one expected sequence can be compared at once.

An Equation's program is a vector of Entry items, each with a kind that is Operator, IntConst, DoubleConst or Term. Tests currently index into this vector and assert kind, op and term one at a time. With more cases coming, such as a later section's nodes and element length, that style multiplies assertions and hides the formula's shape. I want a small inline function next to Equation that renders the program to strings: operators as their integer code, integer constants as "i:" plus the value, doubles as "d:" plus the value, and terms as the array name with the index in parentheses.

The array names come from a static table indexed by term.array: VALUE, DDX, D2DX2, IDX, then h. That relies on the element-length array index being 4, which I still need to confirm against TermRef::kElementLength and the d1 constants. An index past the table would read out of bounds, so this only suits the one-axis arrays. Doubles go through std::to_string, which fixes six decimals, and that is acceptable for test text. A test should pin the first equation of integral start as the root operator over IDX(0) and a later section's terms as DDX(3), h(2), VALUE(2) and VALUE(4).